The EQ response curves are computed by a loop that is built twice, once plain and once for AVX2, and the program picks one when it loads. On an AVX2 machine the plain build never runs, so nothing can time the two builds against each other or check that they really give identical curves, as their design promises. That code also sits private inside this file. I want a benchmark that times one band's curve in each build, and tests that can run either build directly. The curves themselves must not change.

Today this file owns all of the cascade evaluation. That covers the `Section` struct and the cached cos/sin table over the 241 response frequencies, built from `kTwoPi` and `kSampleRate`. It also covers `SectionPower`, `IsFinite` and `WriteCascade`. `WriteCascade` multiplies the sections' |N|² and |D|² at each point and takes one logarithm per entry through `PowerRatioDb`. It writes the curve flat if there are no sections, if any coefficient is not finite, or if the ratio ever falls outside a positive normal double. The whole function carries `target_clones("avx2", "default")` on x86-64 ELF builds with GCC or Clang.

The problem is the resolver. It picks the clone once, at load time, and nothing in the program can override that choice. A benchmark on an AVX2 machine only ever measures the AVX2 clone. A test can never compare the two, although the comment promises that FMA stays off and both clones round every product and sum the same way. Everything also lives in an anonymous namespace, so neither a benchmark nor a test can reach it.

My plan is to move the evaluation into a shared `graph/SectionCascade.h` and keep only the filter design here. The public entry is `WriteCascadeDb`, which takes a `std::span` of sections and the curve and dispatches automatically. An overload takes a `CascadeKernel` value, `kBaseline` or `kAvx2`, and forces one build. To make both builds callable on request, I expect to build them as separate functions and choose between them myself, rather than keep `target_clones`. I still need to decide what a forced `kAvx2` does on a processor without AVX2. It must not fault, so it probably falls back to the baseline or the caller has to check support first. The no-FMA rule has to survive the move, or the two builds stop agreeing.

`Section` must stay an aggregate with the same field order (b0, b1, b2, a1, a2) and the same defaults. `Normalised` stays `constexpr` here and brace-builds it, and the benchmark builds a peaking section from five literals. `kDesignRadiansPerHz` stays in this file because only the design uses it. The two-pi and sample-rate constants, and the trig table, travel with the evaluation. The calls in `PassResponse`, `PeakingResponse` and `ShelfResponse` become `WriteCascadeDb(std::span(...), curve)`. The pass cascade uses `sections.data()` with `count`, and the single-band ones use `&s` with 1. The includes for `ForEachPoint` and `PowerRatioDb` leave this file. I still need to look at whether anything else here, such as `std::all_of` and its `<algorithm>` include, loses its last use.

The edge cases must behave exactly as before, whichever kernel runs. A zero count still writes flat, which matters for `PassResponse` when every factor in a row is empty. A non-finite coefficient anywhere still writes flat before any trig is done. The sign-bit check on `PowerRatioOutsideNormal` still flattens a curve whose ratio underflows, overflows or turns NaN at any entry. The trig table stays a function-local static so its first use remains thread-safe.

For benchmarks, a one-band case runs once per kernel next to the existing five-band runs. For tests, I want the baseline and AVX2 kernels to give bitwise-identical curves on a spread of sections: peaking, shelves, and every pass slope index, including the first-order section in the odd orders. Skip the AVX2 comparison when the processor lacks it. The flat cases need their own tests in both kernels: empty span, a NaN or infinite coefficient, and a cascade whose ratio leaves the normal range. The existing response tests should pass unchanged, since the curves must not move.